Importing large CSV files is slower than it should be: the reader hands the CSV parser one byte at a time, so a file with long values costs a parser call for every byte of every value. Reading should be much faster on such input, while behaving exactly as it does now. Every value and row must still carry the same start line and column, counting multibyte UTF-8 characters as one column and CRLF as one line end. Stray-quote and over-long-value errors must still report the same message at the same place.

Today `Next` loops over the current chunk and calls `Feed` once per byte. `Feed` records `valueStart_` from `at_` when a value is pending, except when a row start is pending and the byte is a line end. It passes the single byte to `csv_parse`, checks for a parse error, and checks whether libcsv's buffer has grown past `kCsvMaxValueBytes`. Only then does it move `at_` past the byte, handling LF, CR, CRLF and UTF-8 continuation bytes. The per-byte `csv_parse` call is where the time goes.

Only a comma, a double quote, CR or LF can end a value, end a row or make libcsv fail. Every other byte just extends the current value. So I can scan ahead over a run of ordinary bytes and give libcsv the whole run in one call. Special bytes still go in one at a time, so the callbacks fire at a known byte and the next value's start can be taken from `at_` just as it is now. Since a run always starts with an ordinary byte and a special byte is always alone, the `lineEnd` test on `bytes[0]` means what it did before.

The position update has to follow the parser. I'll move it into an `Advance` helper that walks the bytes `csv_parse` reports as taken and applies the same rules, keeping `afterCr_` across calls so CRLF still counts as one line end. I'll run it before the error checks. A parse error can only come from a special byte fed alone, so `at_` still stops at the offending byte. The over-long check now runs once per run instead of once per byte. That means the buffer can overshoot the limit by up to the rest of a run before the failure fires. That's fine, because the error is still reported at `valueStart_` and a run never goes past the chunk. The early `return` after that failure only skipped the old position update, so with the update moved it can go, and I'll drop it.

I'll update the declaration in the header to the pointer-and-count signature and add `Advance`. I'd rather not run libcsv over the whole chunk and rebuild positions inside the callbacks. They receive no offset, so finding where each value started would mean redoing libcsv's own scanning.

Tests should check start lines and columns for values after long unquoted and quoted runs, including multibyte characters and CRLF endings. They should also cover values split across chunk boundaries and a CR at the end of one chunk with its LF at the start of the next. They should pin the stray-quote error position after a long run and confirm that an over-long value is still reported at its start.